When the client refuses to build a request locally, for example because an id path segment is empty, "." or "..", the user is told the server's response was invalid. That is misleading. The failure line should say plainly that the request was never sent and why.

Today the request builder throws APIError::invalidResponse() for every local problem it catches: an unusable path segment, a bearer token containing CR, LF or NUL, and a URL that fails validation. So the view model's failure text blames the server for something the client decided before any network traffic. I want a distinct RequestRefusal carrying a reason (unusableId, unsafeToken, unusableURL, and a new insecureAddress check via ServiceAddress::isSecure). It should be its own type rather than another APIError factory, so that the message can say the request never left the client.

The failure-text mapping probably needs a branch for the new type, one that gives each reason a short Russian phrase. In this test I add a case next to the existing TransportError and unknown-exception ones. It pins that an unusableId refusal renders as the common failed prefix followed by "запрос не отправлен — недопустимый идентификатор", and that the prefix, the neighbouring cases and the unknown-exception fallback are unchanged.